Member (socio) records need three new fields: a national licence flag, a Canarian licence and a gateway member id. Today the member table knows only its classic columns, plus an optional clock id, so these values can be neither read nor written. The member card does not edit these fields, and it must not erase them when it saves. The gateway id may be missing from older databases, so reads and writes have to adapt to the real schema, as the clock id already does. This matters because other processes fill these fields and need them to survive edits made on the card.

Right now `tablaSocios(bool conReloj)` builds two static descriptors of the `Socio` table. One has `idReloj` and one does not, and the column list is otherwise hard-coded. The overload that takes a database calls `ExisteCampo` on `idReloj` to choose between them. `guardarSocio` takes the chosen descriptor, fills `idReloj` in from the stored record when the incoming one is empty, and saves the whole row with `t.guardar(db, g)`. The card gets its access through `accesoDe(tablaSocios(db))` and so sees every column of that descriptor.

That design allows one optional column and no more. I now have to add `LicenciaNacional` (a yes/no column), `LicenciaCanaria` and `idPasarelaSocio`, and the last one may be missing from a database just as `idReloj` can be. If I extend the current with/without switch, every new optional column doubles the number of prebuilt tables. The campeonato descriptor already shows this: it keeps an array of four tables indexed by two flags, and it now needs `Orden` and `Social` as well. Paloma has the same issue with `Chip`, `Censo` and `idPasarelaPaloma`. So I want one shared descriptor per record type: a fixed set of base columns, a set of optional ones, and a way to get either the full table or the table filtered to what a given database has. `tablaSocios()` returns the full table and `tablaSocios(db)` returns the filtered one. The `bool` overload goes away, so I still need to look for its callers elsewhere and move them to one of the two new forms. Paloma and campeonato move to the same helper in the same pass.

The second problem is the card. These new fields do not appear on the member card, so a row saved from the card carries whatever the card left in them, probably empty values. A plain `guardar` would then overwrite licences and the gateway id that other processes set. So I keep a named list of columns that live outside the card: `LicenciaNacional`, `LicenciaCanaria` and `idPasarelaSocio`. I pass it both to `accesoDe`, so the card does not treat those columns as its own, and to the save path, which becomes `guardarDesdeFicha(db, t, g, columnasSocioFueraDeFicha())`. That should write the row while leaving the listed columns as they are in the database. I keep the existing `idReloj` carry-over in `guardarSocio` unchanged.

There are some edge cases. `LicenciaNacional` and `LicenciaCanaria` go in the base set, so every member table is expected to have them. I still need to check that the schema upgrade adds them, because otherwise reads against older databases will fail. The optional set is `idReloj` and `idPasarelaSocio`, and either one can be present without the other. The filtered table has to handle all combinations, not just the two cases the old switch covered. `LicenciaNacional` is typed `TipoColumna::SiNo`, so the yes/no mapping has to round-trip correctly. An exclusion column that is also optional, `idPasarelaSocio`, may be missing from the database, and excluding it must then do nothing rather than fail.

The column order and the table name `kTabla` with keys `kClaves` stay the same for the classic fields. Existing SQL built from the descriptor should therefore behave the same for databases that have only the old columns plus the new base ones.

Tests should cover a few things. A database without `idReloj` or `idPasarelaSocio` must read and save members without touching those columns. A database with only one of them must use exactly that one. Saving through `fichaSocios` must preserve values already stored in `LicenciaNacional`, `LicenciaCanaria` and `idPasarelaSocio`, and must still keep the stored `idReloj` when the incoming value is empty. Finally, the full table from `tablaSocios()` must list every base and optional column.